The motion dialogs keep their own wrappers for cleaning up a distance box and the return-delay box. These duplicate the shared helpers and keep a second copy of the minimum-distance rule, so the two can drift apart. The shared distance clean-up should handle the minimum itself, leaving one place for the rule.

Today the motion header declares DistClean/CleanUpDist and DelayClean/CleanUpRetDelay. CleanUpDist calls kav::CleanUpDist, copies the result, and then raises the steps to a floor of min(max(minSteps, kMinDist), kMaxDist). When it raises them, it rebuilds the text with DistBoxText. CleanUpRetDelay only repacks DelayFix as DelayClean. MoveFamily and the tests are the callers. The floor rule exists only in this layer, so any other caller of kav::CleanUpDist skips it.

I'll give kav::CleanUpDist a minSteps parameter that defaults to kMinDist. For DistRange::Positive it raises the steps to that same clamped floor before the text is built, so the text always matches the steps. Signed ranges ignore minSteps, because a minimum makes no sense for negative moves. I'll then delete both wrapper structs and functions and point MoveFamily and the tests at DistFix and CleanUpDelay directly. The header needs model/units.h for kMinDist. The tests should pin three cases: a minSteps below one step still yields one step; a minSteps above kMaxDist caps at 16,000,000; and a raised value shows the text for the raised steps. The delay cases should keep their texts and bars unchanged.